Clicking inside the time or frequency plot should put the readout cursor where I clicked. Today a click that switches panes jumps the cursor to the pane's centre. A click in the already-active pane leaves the cursor where it was. Keyboard pane switching should still bring the cursor into the chosen plot.

Right now `SetActivePane` returns early if the pane is unchanged. Otherwise, whenever `m_pointer` is set, it moves the pointer to the centre of `ImpulseRect()` or `MagnitudeRect()` and refreshes the readout. `mousePressEvent` never records the click position in `m_pointer`. It only calls `SetActivePane`, so a click into the other pane lands the cursor at that pane's centre, and a click in the current pane does nothing to the cursor. I can't just drop the recentring, because keyboard pane switching depends on it to pull the cursor across.

My plan is to keep the recentring but make it conditional. It fires only when the existing pointer is not already inside the target rect. The press handler then sets `m_pointer` to the click point and calls `UpdateReadout` before choosing the pane. A click inside a pane is then already contained and stays where it is, while a keyboard switch still moves the cursor. Because `SetActivePane` bails out for the same pane and a click may miss both rects, the press handler also needs its own `update()` to repaint. Tests should check three things. A click in the inactive pane leaves `m_pointer` at the click point. A keyboard switch with the pointer in the other pane moves it to the new centre. A switch with the pointer already inside the target leaves it alone.